The editor now lets a document be read either in the classic way or as standard XML, with the choice made in the Options menu. Two paths still ignore that choice. Stylesheets for a transform are always read the classic way. Applying edited source back to the document does the same. Both should follow the reading the menu gives the file. A standard stylesheet with a syntax error should stop the transform with its error. It should not transform with a partial read.

Today RunTransform loads StyleDoc with a plain LoadFromFile. Any syntax error is tolerated, and the transform goes on with whatever was parsed. I want it to ask ReadingOfFile for the file's reading, the same way OpenDocument now does, and pass that reading to LoadFromFile. Under the standard reading nothing partial is kept, so a non-empty LastError has to become a thrown runtime_error instead of running an empty or broken stylesheet. Classic stylesheets keep their old forgiving behaviour. I throw rather than show a message box, because RunTransform probably runs under RunCommand, which already reports exceptions.

ApplySource has a matching gap. Re-parsing the whole document on the root goes through the classic path, which clears lists and rebuilds. For a standard document I send that case to a separate UpdateStandardDocument, which I still need to write so it respects the refuse-everything rule. In UpdateFragment, a standard element's text is re-serialised and not kept verbatim. So applying the unchanged text could still reparse, clear the lists and push an undo step for nothing. I compare the encoded fragment against GetNodeXML and, when they are equal, just refresh the source view. Tests should check three things: a standard stylesheet with an error makes the transform fail, applying an unchanged standard element leaves history clean, and a classic stylesheet with an error still transforms.